The download command's --csv option always writes through a temporary file that is then renamed over the target. When the target is a device, a FIFO or /dev/stdout, that rename replaces the special file with a regular one. Run as root, --csv /dev/null replaces the system's /dev/null. Such targets should be written in place, and the special file should stay what it was.

Today CliRunner::start opens the CSV target as a QSaveFile before anything is asked of the logger, so a bad path costs no download. onReadStoreDataCompleted writes the samples into it and calls commit. QSaveFile always writes to a temporary file and renames it over the target. For a pipe or device that is wrong: the FIFO becomes a regular file and no reader gets any data. I could switch to a plain QFile, but then a regular file that fails halfway is left truncated, and atomic replacement is what I want for ordinary files. So I wrap the choice in an ExportFile that offers open(), device(), commit() and errorString(). It writes in place when the target exists and is not a regular file, and saves atomically otherwise. Its exact behaviour for other cases still needs a look. The header has to forward-declare ExportFile and hold it in m_csv. writeSamplesCsv should then take device().

Opening a FIFO with no reader blocks, so the test keeps a non-blocking reader open first. The test should pin down that the FIFO still exists and is still not a regular file, that the exit code is 0, and that the reader gets the header "time,temperature,humidity" followed by one line per sample, four lines for three records. The help text for CSV should note that a device or pipe given as FILE is written in place.